The DTD cache tests, and the code they drive, still use names that say little about what they are. The DTD lookup and caching routines live under `MainDTD`, file handles are `FolderItem`, the file helpers are `FolderStuff`, and the cached parsed DTD is an `OrvikDTDManager`. These names make the validation code hard to read and search, and they do not match each other. I want the whole project moved to clear, consistent names, with the cache tests moved along with it. Behaviour, messages and the cache marker text must stay exactly as they are.

Today the cache tests call everything through the old vocabulary. `MainDTD::GetDTDData` loads DTD text into a `Tessel` and hands back a `Ref<FolderItem>`. `MainDTD::CacheMarker` returns the marker that means "reuse the cached DTD". `MainDTD::GetCachedDTDFile` and `CachedCopyHeader` deal with the flattened copies in the Cached folder. The cache itself is kept in `AEM::DTDCache` as a `Ref<OrvikDTDManager>`, and file reads go through `FolderStuff::ReadFileBytes`. None of these names says much on its own. "Orvik" is unclear, "Stuff" is vague, and `MainDTD` hides the fact that the module resolves identifiers and manages the cache. Anyone reading the validation code has to learn these names before anything else makes sense.

The work is a project-wide rename, and this file only has to follow it. The resolver namespace becomes `DtdResolver`, the file handle becomes `FileRef`, the file helpers become `Files`, and the cached manager becomes `AppDtdManager`. In the hostile-input tests, `XMLParseExceptionRef`, `BetterEncoding` and `BetterEncodingStuff` become `VerdictRef`, `Encoding` and `EncodingCatalog`. Nested names move with their owners, so `FolderItem::Stamp` becomes `FileRef::Stamp`, the type of `AEM::DTDCacheStamp`. The resolver implementation now declares the `AppEditorModule` globals in their own `namespace AppEditorModule` and its functions inside `namespace DtdResolver`, and the tests have to compile against that.

I could leave the old names in place as aliases, with `using` declarations or a `namespace MainDTD = DtdResolver`, and move callers over slowly. I won't. Two names for one thing is the confusion I am trying to remove, and an alias left in the test support would let new code keep using the old names. The tests are the most thorough callers of these routines, so moving them fully to the new names also proves nothing still depends on the old ones.

Nothing in the assertions should change, and that is how the tests show the rename left behaviour alone. The cache marker must still print as `"<'usecache<'"`. The size-cap message must still read "The file 'big.dtd' is larger than 16 MB and was not read.", with `kMaxDTDFileBytes + 1` still the truncation size. The save action must still report "The cached DTD file was created OK.". The memory prompt must still be "30/40 load the DTD". The checks that a stale copy, an empty copy, a same-named DTD in another folder or a case-differing name does not stand for the source also stay word for word. If one of these starts failing after the rename, I have changed behaviour by mistake and need to find out where.

I have to watch that data members keep their spelling: `DTDCachedFolder`, `DTDMatchFileName`, `DTDMatchIdentifier`, and the action names such as `DTDSaveDTDCacheToDisk_Action` and `MenuClearDTDCache_Action`. Only the namespace they sit in changes. The `AEM` alias in the tests probably still points at `AppEditorModule`, but I should check the test support header. The `ValidationGuard::Hold` test keeps asserting that clearing waits for the running validation and then resets the cache, the file, the stamp and the internal data.

Beyond this file, the resolution and hostile-input tests need the same renames, and so do the shared test support helpers such as `Write` and `Touch`, which return or take file refs. All headers and sources that declared the old names need a look too. A full build and test run is the check that nothing was missed.